The registry tests give too little help when they fail. Compound checks such as "a == kClassA && b == kClassB" or "path == "/new.so" && clsid == kClassA" report only "false", so nobody can tell which value was wrong. The failed-rewrite test also carries its own copy of the file-size-limit and SIGXFSZ setup, and the files test repeats it almost line for line. A second setup like this is easy to get wrong. Each check should report the actual and expected values side by side, and the way a write is made to fail part-way should live in one shared place.

Today `RegistryTest::Slurp` declares a string, calls `ReadFileBytes` and returns the buffer. `FailedRewriteLeavesTheOldFile` saves the `RLIMIT_FSIZE` limit and ignores `SIGXFSZ`. It lowers the soft limit to the size of the current file, calls `RegisterInprocServer` for `kClassA`, and puts back the limit and the old handler by hand. Only after that does it check for `E_FAIL`. The files test's `FailedWriteLeavesTheOldFile` does the same with a limit of 4. Two assertions in this file, one in the ProgId test and one in the malformed-text loop, fold two comparisons into one `EXPECT_TRUE`. If one of those fails, the output gives no values.

For the comparisons, the simplest fix is to put both sides into a `std::pair` and use `EXPECT_EQ`. Then gtest prints each element of the actual and expected pairs. One side of the path check holds a string literal, so I make it `std::string("/new.so")`. That way both pairs have the same type, and the comparison is between strings, not pointers. The CLSID half depends on gtest being able to print a GUID. If no printer exists it probably falls back to a byte dump, which still beats a bare "false". The other test files get the same treatment with pairs, tuples or a record, so the style stays the same across the suite.

For the rlimit code, I move it into a template in the shared test header, next to the scratch-folder helpers, in the `quorin::test` namespace. It takes the limit and a callable, runs the callable under the lowered limit, restores the limit and the signal handler, and returns what the callable returned. Because it uses `auto` for the return type, the registry test gets back an `HRESULT` and the files test gets back a `bool`. A helper that returns a value cannot use gtest's `ASSERT_EQ` on the return of `getrlimit` and `setrlimit`, because those fatal assertions need a void function. So the checks the inline code makes on those calls are lost. That is a real loss to weigh. If `setrlimit` fails quietly, the write probably succeeds and the later `EXPECT` catches it anyway. The header now has to include `<sys/resource.h>` and `<csignal>`, and both test files can drop those includes. `Slurp` becomes a one-line call to `test::FileBytes`, which I take to be a helper already available in that namespace. It is worth checking that it reads the whole file the same way `ReadFileBytes` does.

One edge case is the order of restoring. The limit has to be raised again before anything else writes a file in the process, and the handler restored after that. The helper must keep that order. Another is the lambda's capture. The registry call uses only constants, so it needs no capture, while the files test captures `path` by reference.

The tests should still pin down the same things. A rewrite that fails under the size limit returns `E_FAIL`, leaves the file byte for byte as it was, and leaves exactly one entry in the folder, with no temporary file left over. A rename of a ProgId resolves both classes correctly. Each malformed text rewrites to the new path and class.